When writing the model document with --pmml fails, the error can carry a special "the component does not offer this yet" status and tells users to run again without --pmml. That status is going away, so the message should stop special-casing it and just report the export failure.

Today, when facts.exported is an error, RunModel throws a CliError with kExitModelUse. The message names options.pmml and appends DescribeStatus(facts.exported, &settings). If GetErrorCode() returns 200099, it also adds "; run again without --pmml". Code 200099 is the "component does not offer this yet" status, and its entry is being dropped from the Sentences() table. Once nothing produces or describes that code, the check is dead code. It also ties this message to a number that has no meaning any more.

I plan to remove the conditional suffix and keep the rest of the message, the exit code and the standard-output copy path unchanged. I prefer this to keeping the check with a different code, because no other export failure wants that hint. A test should pin down that an export failure still exits with kExitModelUse and that the message contains the path and the described status with no extra advice after it. Any test or doc that expects the old suffix, or anything else that mentions 200099, still needs a look.